The command-line Generate does not program hand readers. When a chosen door is a hand reader, it is listed among the doors "programmed on line, which this version cannot do yet" and skipped, just like terminals. Now that the reader network link exists, Generate should program the chosen hand readers over the network and tell the person which doors it programmed. It should still write program files for the ordinary doors and hand them to the transfer tool as before. The command should count as successful only when both parts succeed. Terminals stay unsupported and are still reported.

Today `Generate` in the CLI gets a flat list of offline doors from `LeaveOutOnLineDoors`. Everything `ProgrammedOnLine` matches, both Palmgate II and Vantor, is dropped with a warning message. If nothing is left, it prints "No doors to program." and returns true. Otherwise it exports toured door files, prints each file, and starts the ferry unless `noTransfer` is set or the result is a Quip run. The shared core now returns a `ChosenDoorRoutes` with `offline` and `handReaders` kept separate, and the warning names only terminals. So the CLI has to take that struct and act on both halves. The GUI makes the same move in its `RunGeneration`.

I'll move the existing file export and ferry logic unchanged into a helper, `GenerateFiles`, and add `ProgramHandReaders`. That helper builds a `readers::NetworkHandReaderLink`, calls `ProgramHandReaderDoors`, and prints "Programmed door N" for each door that comes back. The "nothing to do" check now needs both lists to be empty. The GUI treats any programmed reader as success, which suits a status line. For a command, though, I want the exit result to mean everything worked, so I return true only when the programmed count equals the number of hand readers asked for. That assumes `ProgramHandReaderDoors` returns just the doors it succeeded on, which I should confirm.

When there are no offline doors, the result is the hand reader outcome alone. An empty hand reader list compares 0 to 0 and counts as success, and the call should probably be cheap with nothing to do. I run the hand readers first and then the files, and I write it as `GenerateFiles(...) && programmed` so the file export always runs even if a reader failed. Tests should cover these cases:
- a mix of lock doors, a Palmgate II and a Vantor: files are written, the reader is programmed and named, and only the terminal is warned about;
- only hand readers: no export runs;
- a reader that does not answer: false.

The simulated reader line used in the reader tests should help with these.